When the XML data reader refuses a document, its error message quotes the offending piece: stray text between elements, an unknown element or attribute name, or a bad FormatVersion value. Today that quote appears to be the whole thing, so one megabyte of stray text yields a megabyte-long message. Such a message is useless in a dialog or log and floods test output. Quoted document content should be cut to a fixed short length, marked with an ellipsis. The message must still say what went wrong and where, and must stay short however large the input is.

The reader's refusal messages follow fixed forms: "Unexpected text '…' in <Root>", "Unexpected element <…> in <Root>", "Unexpected attribute '…' in <Pair>" and "Invalid FormatVersion '…'". The quoted part comes straight from the document, so its size is set by whoever wrote the file. I want one shared rule for shortening such quotes, not ad hoc truncation at each call site. I'll rely on a common excerpt helper, `TextExcerpt`, with a `MaxLength`. A quote longer than that becomes `MaxLength - 1` characters followed by a single U+2026 ellipsis, so it is exactly `MaxLength` long. The places in the reader that build these four messages probably all need to route their quoted value through it. I still need to check the reader for other messages that quote document content.

In `badDocumentIsRefusedWithReason_data` I add one row per message form. For text and FormatVersion I use a megabyte of 'x'. For element and attribute names I use a thousand characters, because the stream reader refuses much longer names with its own error, and that would test the wrong path. The expected reason is the exact message with the excerpt of 'x' plus ellipsis. This pins both the cut position and the marker, and shows the surrounding context ("in <Root>", "in <Pair>") survives.

The test body also gets a blunt upper bound: the message must be shorter than `3 * TextExcerpt::MaxLength`. That catches any path that still quotes in full, even where the exact text would be hard to predict, while leaving room for the fixed wording around the quote. The failure print of `error.toString()` is cut to 1000 characters. Without that, a regression here would dump a megabyte into the test log and bury the report. The existing checks on line and column stay as they are.